Turning the five coefficient fields and their exact fractions into the strings the exact reader accepts is written out as the same hand-made loop in more than one place. There should be a single shared conversion, so every reader of the fields converts them identically.

Today `discussionDocumentOf` declares two `std::array<std::string, 5>` arrays. It fills both in one loop by calling `toStdString()` on each of `coefficients.texts` and `coefficients.fractions`. Then it passes them to `exact::readCoefficients`. The `discussion.facts` branch of `readTarget` repeats that loop before calling `exact::factsOf`. A third copy is likely the next time something reads the fields. I will give `CoefficientTexts` a static `utf8` that converts one `std::array<QString, 5>`. It belongs on the struct because the struct owns both arrays. Taking a single array keeps it usable for either `texts` or `fractions`. The header then needs `<string>`.

One thing must stay as it is. On a `ReadError`, `unreadableDocument` is given `texts[error->field]`, so the converted texts have to remain a named local and cannot be converted inline. The conversion is the same `toStdString()` as before, so behaviour should not change. A test should confirm that an unreadable field still shows its own text in the document and that the facts output is unchanged.